Several test fixtures each build the same recorded-data SQLite file (the fennolink table with serial number, two channel readings and a point date) in their own way. This one uses raw sqlite3 calls, another also uses raw sqlite3 with a different row type and a different marker for missing readings, and the install test uses QtSql with a recursive SQL insert. The copies have already drifted in schema text, missing-reading handling and failure handling. I want a single shared way to write recorded rows, so every test builds the file the same way and schema fixes happen in one place.

Today `writeDatabase` deletes the target file, opens it with sqlite3, creates the fennolink table and inserts every `Row` in one transaction through a prepared statement. A channel that is NAN is bound as NULL. `Row` is local to this header: a QByteArray serial, two doubles and a qint64 time. The viewer fixture repeats nearly the same code, but its serial is a QString, it marks a missing reading with the sentinel 1.7e308 instead of NAN, it turns on WAL, it creates the table only when missing, and it rolls back on failure. The install test skips all of that and goes through QtSql with its own CREATE TABLE, whose columns have no NOT NULL constraints. So there are two slightly different schemas and two conventions for "no reading".

I want one row type and one writer, `TestSupport::RecordRow` and `TestSupport::appendRecordRows`, in a shared header. That is better than having this fixture include the viewer fixture's helper, because the viewer helper is tied to its own sentinel and always enables WAL. In this header `Row` becomes an alias of the shared type, and the existing "NAN: no reading" comment stays. `writeDatabase` keeps its `QFile::remove` and then hands the rows over, passing `false` for the third argument. The install test passes `false` as well, while the viewer relies on the default. That argument probably controls WAL, but I need to confirm that against the helper.

The shared helper has to treat NAN as NULL, as this header's rows need. The viewer's `kNull` will be defined from `TestSupport::kNoReading`, and I still need to confirm how that value is recognised so both conventions end up as SQL NULL. The install test builds QString serials, so the shared serial is probably a QString. The QByteArray literals in `rows()` here still need a look to make sure they convert cleanly. Once nothing here calls sqlite3 directly, I can drop the `<sqlite3.h>` include. `<cmath>` stays while anything in the header still uses `std::isnan` or NAN.

The existing tests that use these fixtures should pass unchanged, because they read what the file contains. A focused check should write a row with a NAN channel and read that column back as NULL, confirm the table accepts the install test's 600 generated rows, and confirm that a failed insert returns false.